When a cursor file in the base folder is missing or damaged, the game silently falls back to the arrow cursor and nobody learns why. It should report each such file once, so the data problem can be found. A cursor that fails only because no window system is running (a headless run) must not be reported as broken.

Today LoadCursorFromFile does everything in one place. It returns null early when SDL video is not initialised. Otherwise it opens the file, reads up to 1 << 20 bytes into a buffer, and runs DecodeCursorFile. A null result therefore means one of three things: no window system, an unreadable file, or a bad decode. The caller in CGameCursors::Load just counts the successes. It cannot tell a headless run from a broken file, so it cannot decide whether to report anything.

I'll move the open, read and decode into a file-local ReadCursorFile. LoadCursorFromFile uses it after the SDL check, and a new public IsCursorFileReadable uses it with no SDL check at all. The caller only asks IsCursorFileReadable when the load returned null, and calls ReportUnloadableFile only when that check fails. I prefer this to changing LoadCursorFromFile's return type, which would ripple into every caller, and to a second out-parameter. The cost is reading the file twice, but only in the failure case.

The header comment must say the check works with or without a window system. A test should pin down three cases: a valid file is readable even without SDL video, a truncated or garbage file is not, and a missing path is not.